The read-only boxes that show a loaded ASCII file's name, in the algebra systems form and in the other forms with such a box, behave badly. They take keyboard focus, can be squeezed too narrow to show a typical name, and may show the end of a long name instead of its start. Every box should behave the same: readable from the beginning, wide enough for a usual name, and kept out of the tab order.

Today frmAlgebra::ConstruirSistema makes each txtFicheroASCII_[i] as a plain QLineEdit. It is named through Nombrar with Indice("txtFicheroASCII", k) and marked read-only, and nothing else is set. CargarSistema then sets the text to NombreDeRuta(ruta) and the tool tip to the full path. The cursor is left where setText puts it, so a long name is probably scrolled to its tail. The box also keeps its default focus policy and has no minimum width. frmSistemasPropios and frmTratarEstrellas repeat the same two steps, so the fix belongs in one shared builder and one shared "show file" helper. Fixing each form by hand would let them drift apart again.

The shared helpers are CajaFichero and MostrarFichero. CajaFichero takes a fixed const char* name, but the algebra boxes need indexed names. I build the box with the base name and then call setObjectName with Indice("txtFicheroASCII", k), so lookups by name keep working. The tool tip must still hold the full path, because CargarSistema reads it back into rutaAnterior_. A test should check that after loading a file the text shows the name from position 0, the tool tip equals the path, the box cannot take focus, and each indexed object name is unchanged.